Publishing should no longer happen as soon as "Publish" is chosen. Instead it should open the gallery properties dialog on its publishing page, where the user checks the settings and confirms. The example-project test, which opens the shipped example and publishes it as a first-time user would, must follow that new flow.

Right now the example test sets PublishPath in the gallery settings, triggers actPublish, and expects JPEG files to be in the output folder straight away. Once the main window's publish action opens the properties dialog instead of exporting, that trigger only shows the dialog. Nothing gets written, and the check for published images would fail. So after triggering, the test has to get the dialog through the window's propertiesDialog() accessor, check that it exists and is visible, and click its btnPublish button with QTest::mouseClick. A real click is better than calling a slot, because it goes through the same path a user does.

The test needs the QPushButton and propdlg.h headers for this. Setting PublishPath before opening the dialog still has to work. This probably relies on the dialog reading the current settings when it opens and applying them when it publishes, which needs a look. The other publish tests in the main-window suite get the same treatment through a shared helper. This test stays brief and, apart from the dialog being there and visible, only checks the end result: the published images exist.